The web page's code list can read and check codes against an opened ROM, but it cannot show the ROM picture that the desktop app shows. There is no map of the image with each code's patch marked, and no way to ask what a given cell holds. The page should get both whenever a list was built with the ROM open, so web users can see where their codes land.

CodeList exposes summary and records to the page, and nothing else. The report layer already has the parts for a picture: romPicture over a traced image, markOf for each code, pictureJson, and describeCell with cellReportJson. I mean to add picture() and place(cell), and bind both through the Emscripten class. Both go through one private madePicture(). It returns nullptr unless the list was made withRom, an image is still open, and imageGeneration() still equals m_generation. That last check keeps marks from being laid over a different image or mapping. The picture is built once and cached in a mutable optional, so later calls to place() do not rebuild it. tracedImage(mapping) presumably traces on first use. The mapping falls back to LoRom and the speed to SlowRom, as elsewhere.

Each piece's text is sliced by at and size and handed to markOf. Codes that don't patch the image produce no mark. In RomPicture::marksIn, building a span straight from two iterators should become an explicit subspan, which is probably friendlier to the web toolchain.

On the desktop side, RomSession::setMapping currently starts a fresh trace whenever the mapping changes. I'll record m_tracingMapping so a fresh trace starts unless the running one is for the same mapping. Tests should pin down three things: "null" when the list was made without the ROM or after the image changed, marks that appear only for patching codes, and place returning a cell report.